The scanner dialogs cannot be translated. The window titles, prompts and button texts of the scanner selection dialog and the scan options dialog, the German labels for the well-known SANE options (mode, resolution, source, scan area edges), the "Abbrechen" button and the pixel/bit unit suffixes are all hard-wired German strings. Qt's translation tools never pick them up, so a translation file cannot change them. These texts should be extractable and shown through the application's active translator, the same as the other dialogs and pages being prepared for localization. German stays the source language.

Right now every user-visible string in these scanner dialogs is built with QStringLiteral or QString::fromUtf8. ScannerSelectDialog sets "Scanner wählen" as its title, adds a QLabel asking which device to use, and passes "Auswählen" to makeButtons. ScanOptionsDialog builds its title by concatenating "Scannen - " with the device title, and passes "Scannen" to makeButtons. The shared helper makeButtons adds a hard-coded "Abbrechen" reject button. The table kKnownOptions maps SANE option names to German labels that labelOf returns. unitSuffix returns " Pixel" and " Bit". None of this goes through tr(), so lupdate extracts nothing and a loaded translator has no effect. Nearby dialogs and pages are being switched to tr() in the same effort, so this file should follow the same pattern.

The class members are simple: ScannerSelectDialog and ScanOptionsDialog are QDialog subclasses, probably with Q_OBJECT, so tr() inside their constructors gives each one its own context. The title concatenation needs care. I'll turn it into tr("Scannen - %1").arg(deviceTitle) so a translator can reorder the dash and the device name instead of being stuck with a prefix. The free functions in the anonymous namespace have no class context. For labelOf and unitSuffix I'll call ScanOptionsDialog::tr explicitly, since those texts only appear in that dialog. makeButtons serves both dialogs, though, so there I'll use QCoreApplication::translate with a neutral "ScanDialogs" context, which means adding the QCoreApplication include.

kKnownOptions is a constexpr array of const char* pairs, and tr() cannot run there. The usual way out is to mark each label with QT_TRANSLATE_NOOP("ScanOptionsDialog", ...). The array stays constexpr and holds the same source bytes, lupdate still sees the strings, and labelOf translates at lookup time with ScanOptionsDialog::tr. The context named in the macro has to match the class whose tr() does the lookup, or the translation silently misses. The image-file format table elsewhere uses the same NOOP-plus-translate approach, so I'll stay consistent with it. Moving the labels into a function that returns tr() strings would also work, but it would take apart the rank table that ordering relies on.

Some strings stay literal on purpose. " mm" and the DPI suffix are unit symbols, not words. Object names like "ScannerSelectDialog" and "deviceList" are identifiers that tests or styling probably look up, so they must not change. Driver-supplied option.title for unknown options comes from SANE and is already whatever the backend provides, so that fallback path stays as is.

One subtlety is the source encoding. tr() takes const char* as UTF-8 in Qt 5 and later, and "Auflösung" and "wählen" contain umlauts. The old code already relied on UTF-8 via fromUtf8 and QStringLiteral, so this should render the same. Without a translator installed, tr() returns the source text, so German users see no difference.

For tests: with no translator loaded, the dialog's windowTitle should still read "Scannen - " followed by the device title. The buttons should still read "Scannen"/"Auswählen" and "Abbrechen", and the known options should still carry their German labels, umlauts intact. A stronger test would install a small QTranslator with a "ScanOptionsDialog" context entry for "Auflösung" and check that the resolution row's label changes. That proves the NOOP context matches the lookup context. A similar check on the "ScanDialogs" context would cover the cancel button.